Module tests cannot yet give the fake server its main settings or message templates, such as the seed, the monitor user, the fail limit and the err_auth texts. The OTP login tests need these set from plain key/value pairs, loaded while a test runs and released after it.

The test harness already wraps a module instance and a request, each with a lifetime, but it has nothing that owns the server's main configuration. OTP login tests read values like password_seed and max_fail_count, and message templates keyed err_auth_*, so each test has to load them and drop them again. I want a non-copyable MainConfig holder that takes a vector of key/value pairs, loads them in its constructor and calls aaad_main_config_free in its destructor. A test can then reset and rebuild it to switch settings, as OtpLogin::server does.

To keep the input flat, any key that starts with "messages." goes into a messages subsection with that prefix cut off. Every other key goes into main. I build a root section named "main" holding both subsections, pass it to aaad_main_config_load, and free the tree afterwards. That relies on the loader copying what it needs, which I still need to check. I check the load result with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a constructor. Tests should confirm that the templates come back under their bare names.